When the node answers a key read twice, `read-config --verbose` can print the second copy of the key reply in plain hex. That copy arrives while the devAddr read is waiting. Every copy of a key reply in the trace should be masked, and the read should still succeed. A verbose log must never show a stored key.

The trace probably masks a reply's key bytes by matching it to the request it answers. A repeated appSKey reply, register 0230, arrives after that request is done and while the devAddr read waits. So that copy is probably logged as raw stray bytes with no masking. How the CLI handles a reply it did not expect still needs a look. I want the masking to cover that path too, not only the reply that matches the request. To reproduce this, the device simulator needs to take a `--repeat` register. It then queues a second copy right behind the first. Pending replies stay ordered by due time, so a late reply lets the ones after it go first.

The test runs `--verbose read-config` against `--repeat 0230` and expects these results:
- exit code 0, so the stray copy does not break the read;
- exactly 21 stderr lines;
- no line containing the plain key "00 11 22 … FF";
- exactly two lines starting "<- 01 03 14 02 30 00 10 ** ** ", one for each copy.